The table of cases in the document-name test has uneven column spacing. The third column is padded wider than the entries need. The table should be laid out the way the project's formatter would produce it, so formatting checks stay clean and future edits don't churn whitespace.

DocumentNameTest builds a small array of name/expected pairs and checks each against Globals::Isaarabickalvodocument. The initializer lists are arranged two rows of four. The third column holds {"qvdf", true} and {"", false}, and it is followed by extra spaces that push the fourth column further right than the aligned layout needs. The first and second columns are already aligned. Only the gap after the third column is too wide, probably left behind from an earlier edit that the formatter never reflowed.

I'll shrink that padding so the fourth column sits just past the widest third-column entry, and leave the rest of the alignment alone. I'm not reordering the cases or putting them one per line, because that would make the change bigger than the whitespace fix it needs to be. This is layout only. The case strings, the expected booleans and the loop that reports c.name on failure all stay the same, so the test asserts exactly what it did before. No other code needs to change for this.